When a file is handed over to the player (opened from outside while it runs) and turns out not to be playable, because it is a text file named .mp4 or no longer exists, the playlist panel quietly drops it and nobody hears about it. It should instead report a failure, so the user gets the same "File playback failed!" message as for a bad file given at the first start, and the list stays as it was. Separately, the playlist panel tests time out on loaded build machines. Their waits should tolerate minutes, not seconds.

Today the handOver test pins down the silence. Its rows for a text file named notvideo.mp4, handed over either before or after the first show, expect the playlist to stay at a.mp4 and b.mp4 and the recorded log entries to be an empty list. So the panel emits nothing when the handed file cannot be opened. There is also no row for a path that does not exist at all. The main window test being written alongside expects one "File playback failed!" box for missing, non-media and unreadable files. That box can only appear if the panel tells its owner that the hand-over failed, so the panel has to say so.

The way I want the tests to state it is through the log the test already records. Each failing hand-over should leave exactly one "failure" entry, and the listing should be unchanged. I'll change both notvideo.mp4 rows to expect a failure entry. I'll also add a row that hands over gone.mp4 after the first show, to cover a file that is missing rather than unparseable. I'm not adding a missing-file row before the first show for now. The after-show case exercises the live path, and the before-show case probably goes through the same deferred restore that the text-file row already covers. The panel code itself still needs a look, to make sure both deferred and immediate hand-overs reach the same failure report.

The check after the block also has to change. It currently asks whether told is non-empty, meaning something was played, and then inspects clip.mp4's duration and size. With failure rows, told is non-empty but there is no clip in the list, so getPlayItemInfoFromList would return nothing and the test would dereference it. I'll make the condition exact: told equals the single entry play:clip.mp4. That matches the intent, since the clip details only make sense when the clip was played. It also means any future entry kind won't slip into that branch by accident.

The timeouts are the other half. QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowExposed use their short defaults. On a busy machine, showing the panel, restoring the list, hovering to reveal the delete button, or opening and closing the play-mode menu can take far longer. I'll define a Long constant of 180000 ms in the anonymous namespace and pass it to every such wait in this file: showRestored, persistence, restoreWaitsForTheFirstShow, handOver and modeRoads. I'll use the _WITH_TIMEOUT macro variants rather than raising a global default. That keeps the change local and explicit, and it matches what the other test files use for their own Long. A longer limit costs nothing when things go well, because these macros return as soon as the condition holds.

There is one wait whose meaning I must not change. In restoreWaitsForTheFirstShow, the assertion that at least 150 ms elapsed stays as it is. It checks a lower bound on the restore delay, not a timeout, so widening the list wait doesn't weaken it. Likewise, the checks that the list is still empty right after show() stay immediate, because they assert that nothing has happened yet.

Finally, what the tests should pin down: a failing hand-over produces a single failure entry, never a play entry, and leaves the list exactly as before, whether or not the panel has been shown. A good clip is still listed, first when handed over before the first show and last otherwise, and played, with a real duration and size. The panel's visibility after a hand-over still matches when it was shown.